Export Journal in My Readings writes over an existing file without asking first. Other saves, such as the card table's PDF and screenshot exports and the HTML view's Save As, ask before replacing a file. Export Journal should ask the same way, so that choosing a name already in use cannot destroy a journal without warning.

Right now MyReadingsPage::exportJournal calls the prompter's chooseSaveFile and goes straight on to writing whatever path comes back. Nothing checks whether that file already exists, so the export silently overwrites it. Other callers deal with this by calling mayReplace after the dialog. I could add that same check here too, but the pair of steps is already repeated in CardTablePage's savePdf and screenshot and in HtmlView::saveAs, and repeating it leaves room for an export like this one to skip it.

So I'd add chooseFileToWrite to core/ReplaceQuestion: it shows the save dialog, then calls mayReplace, and returns nullopt on either a cancel or a refusal. Export Journal calls it, and so do CardTablePage::chooseExportFile and HtmlView::saveAs. Their own mayReplace checks then go away so that no one is asked twice. The existing "if (!file) return" already covers a refusal. A test should check that refusing the replace question leaves the existing file unchanged and writes no journal, and that the question never comes up when the chosen file is new.